When scanning many groups with pipelining, each batch of groups starts with its own round trip of GROUP commands before any overviews are fetched. On links with real latency this idle wait adds up over the batches and slows the whole pass. The next batch's group numbers should instead come back during the current batch's scan. Commands in flight should also be raised to match what such a link can hold.

Today the filter pass header declares scanGroups(start, end). The run loop starts with one group and then grows batches tenfold up to groupsInFlight. Each call selects its groups first and only then scans them, so each batch costs a full GROUP round trip. NewsScan can now send the next groups' GROUPs behind the current scan's commands and return their numbers, or nothing in full-header mode, with one command at a time, or after a login. To use that, the pass has to know the next batch while scanning the current one. I am introducing a small Batch of start and end indices, and changing scanGroups to take the current batch, the numbers carried over from the previous scan, and the next batch. It returns the numbers it read along, so the loop can hand them to the next call.

Because the numbers list lines up with readable groups only, I am factoring out readableGroups and groupNames. That way the next batch's names come from the same filtering, and the returned list matches what the next call will build. When the numbers are nothing, scanGroups falls back to selecting the groups itself. Tests should cover a single group and a last batch with an empty next. They should also check the numbers still line up when unreadable groups are interleaved, and that a login mid-scan drops the carried numbers.